The test that checks the executable's version resource has the release number written into it: it expects 0.9.0.1 in the fixed file and product versions and in the FileVersion and ProductVersion strings. Every release forces an edit to this test, and nothing ensures the resource and the project's version agree; the test only confirms whatever number was last typed in. The test should compare the resource against the project's one version definition, keeping its other checks unchanged (Windows NT application, US English strings). Its string helper should also return the project's wide-string type, which other code is moving to.

Right now the version-resource test reads the running executable's own VERSIONINFO. It checks dwFileVersionMS and dwProductVersionMS against 0x00000009 and the LS halves against 0x00000001, and it compares the FileVersion and ProductVersion strings with the literal L"0.9.0.1". Even the test case's title says 0.9.0.1. The helper VersionString looks up a value under \StringFileInfo\040904E4\, returns L"<missing>" when there is none, and otherwise returns a std::wstring.

The trouble is that this test owns its own copy of the version. The number already has to be raised for the next release, and the help-page end-to-end test is starting to treat 0.9.0.1 as an earlier release. A hard-coded expectation would fail the moment the resource moves, or quietly pass if someone changed the project's version and forgot the resource. The project's version header is the source the resource should follow, so the test should include ostrel_version.h and build its expected values from OSTREL_VERSION_MAJOR, MINOR, RELEASE and BUILD, plus OSTREL_VERSION_TEXT.

The fixed-info check needs the packing Windows uses. Each DWORD half holds two of the four numbers, with the first one in the high word: major<<16 | minor for MS and release<<16 | build for LS. I'll build these with DWORD{...} brace initialisation. If one of the macros ever became something that cannot convert to DWORD without narrowing, such as a negative constant, compilation fails instead of the test comparing against a silently wrapped value. The shift itself doesn't catch a number above 16 bits, though, and the resource couldn't hold one anyway, so I won't try to guard against that here. For the strings, writing L"" OSTREL_VERSION_TEXT uses adjacent literal concatenation, so a plain narrow macro becomes a wide literal. That only works if the macro expands to a string literal, which it probably does because the resource script needs the same thing. I still need to check this.

VersionString should return os::win32::WideString, since the platform code and the toolkit tests are moving to that type. The table it is compared against still holds wide literals, so the comparisons there need checking to see that they still compile and compare contents, not pointers. The test title changes to "the project's version", so it no longer names a number.

What the test should pin down is that both fixed-info halves, for file and product alike, equal the values derived from the header, and that both string values equal the header's text exactly. The file type stays VFT_APP, the OS stays VOS_NT_WINDOWS32, and the other strings stay as they are. The test should then fail whenever the resource and the header drift apart, and should need no edit when the version is raised.